Capture redaction only masks the Wi-Fi passphrase when a Connect request is exactly 100 bytes long. A Connect request of any other size, say 99 or 101 bytes or one cut off partway through the passphrase, is written to the capture file with the passphrase in clear text. The co-processor refuses such requests, but the passphrase in them is just as real. Every Connect request sent toward the co-processor should have its passphrase characters masked in the capture, as far as the frame's data actually reaches.

Today capture_redact returns early unless the frame goes ToCoprocessor on the Wi-Fi control channel, its data_size is exactly kWifiRequestSize (100), and the first byte is the Connect type. It then overwrites the passphrase bytes from offset 35 with '*', stopping at 64 bytes or at the first NUL. It recomputes the check only if the frame was valid beforehand. The cause of the leak is the strict size test. I don't want to add a separate path for odd sizes. I'll drop the exact-size requirement and bound the loop by the data that is present. The declared data_size can't be trusted, so I clamp it to INTERCOM_FRAME_DATA_SIZE with std::min. A frame whose size is no larger than kPassphraseOffset has no passphrase byte and stays untouched. Otherwise the loop runs up to the smaller of the size and the offset plus 64. The kWifiRequestSize constant goes away, and the 100-byte layout moves into the comment. The header comment should say the redaction applies whatever the size.

For the edge cases, a request cut at 40 bytes should get 5 stars, and one cut at exactly 35 should get none. Requests of 99 and 101 bytes should both mask the full 8-character passphrase. The existing checks should still hold: an empty passphrase, a scan request, the other direction and another channel stay unchanged, and a corrupt check stays corrupt. The test should compare the whole frame against an expected copy with a given number of bytes starred and the check recomputed. That proves nothing past the data end is touched.